The image object's properties dialog only has Name and Image pages, so users cannot set an image's fill, line, font or text like they can on other diagram shapes. Choosing a picture on the Image page also changes the object at once, even if the dialog is then dismissed without applying. Image properties should offer the same formatting pages as other shapes, including loading the stored defaults. A newly chosen picture should take effect only when the dialog's changes are applied.

Right now DPropImage builds a tab widget with just MVCPropName and DPropImageSelect. In DPropImageSelect, slotSelectImage loads the file into a pixmap, sets the button icon, and then calls setImage on the DImage right away. slotApply only sets the placement type from placementCombo. So picking a file mutates the model outside the apply path, and cancelling cannot undo it. I'll keep the picked pixmap in a member, chosen. In slotApply I'll bail out if there is no image. Otherwise, if chosen is non-null, I push it with setImage and reset chosen to a null QPixmap so that a second apply doesn't push it again. Placement is then applied as before. The header needs the new member, and it will keep its previous value after a file load fails, because slotSelectImage returns before assigning it.

For formatting, the shape property pages already exist as DPropObjectFill, DPropObjectLine, DPropObjectFont and DPropObjectText. Reusing them keeps the image dialog consistent with the other shapes and avoids new widgets. DPropImage creates them on the same shape and adds tabs labelled Fill, Line, Font and Text. It forwards slotApply to each of them. It also gets a slotLoadDefault that forwards to the four pages, since Name and Image have no stored defaults. The header needs the four page pointers and the new slot declared. Whatever connects the dialog's load-default button probably needs a look to make sure it reaches this slot.

Separately, the stored-defaults reading is being pulled out of DDiagram::doLoadPreferences into DShapeFormat::storedDefaults, presumably so pages like these can read the same values.

Tests should pin down four things. Selecting an image without applying leaves the DImage unchanged. Applying sets both the image and the placement. Applying again without a new selection does not reset the image. The four formatting pages should appear and apply to the image object.